The dictation library tree does not take drops. Today a user cannot drag dictation files from the list or the file manager onto a folder in the tree to move or copy them, and cannot drag a recorder's folder onto a fixed folder to pull its dictations into the library. Both are expected. Files should move by default and copy with Ctrl. Recorder folders should copy by default and move with Ctrl, deleting the source afterwards. Drops on nothing, on the top item or on the tray should be refused. While files are being moved, the recorder monitoring must not interfere.

The tree view, CDictationTreeView, already handles folder creation, renaming and deletion. It asks for new folder names through a replaceable FolderNamePrompt, and the default is the new-folder dialog (CNewFolderDialog), so the comment on that member should say so. It knows its top item and its tray item, and it can tell reserved names and ancestry. It has no notion of a drop: nothing decides what effect a drag over an item should show, and nothing acts on a drop. The recorder side, meaning which folder a drag stands for, how a transfer into a fixed folder runs, and pausing the monitoring, lives outside the library. So the tree cannot reach it directly.

I follow the same pattern as the prompt: a small struct of std::function hooks set from outside, each allowed to stay empty. It has recorderSourceOf to read a recorder folder out of the QMimeData, startRecorderTransfer taking the source path, the target ItemKind and a move flag, and holdMonitoring and releaseMonitoring to wrap the file operation. The alternative is pulling recorder types into the header, and that would tie the library to the device layer. It would also make the tree awkward to test.

I split the work into two public calls that take viewport coordinates and modifiers. DropEffect only answers what would happen, for the drag-move feedback. Drop performs the drop. Keeping them on the view rather than in event overrides means a test can call them with synthetic mime data and points. The semantics have to hold exactly. No item, the top item, the tray, or nothing the item accepts gives IgnoreAction. Recorder folders copy, and move with Ctrl. Files move, and copy with Ctrl. Drop reports a file drop as a copy even when it moved the files, so the source never deletes them a second time. A private DroppedFiles helper returns the accepted files and stays empty for a recorder drag, so the two kinds never mix. QMimeData only needs a forward declaration.

Other places still need a look. The widget probably needs setAcceptDrops on the tree's viewport, plus the event forwarding. The application has to install the hooks. After a file drop the list has to be rebuilt. Tests should pin down the refusals, the Ctrl inversion for both kinds, the copy reported for moved files, the transfer hook getting the right target and move flag, and the hold and release calls staying paired even when the file operation fails.